Many test files each define their own copy of a small helper, Gbk, that turns a UTF-8 literal into GB18030 Text. The copies are not even identical, since this file dereferences the result while the others call value(). I want one shared definition that every test uses, so the behaviour stays consistent and can be maintained in one place.

Right now this RSA test file includes platform/encoding.h only to define a local Gbk that returns *Utf8ToGb18030(utf8). About ten other test files each carry their own version as Utf8ToGb18030(utf8).value(). The two forms act differently when the conversion fails. value() throws on an empty optional, but the plain dereference is undefined behaviour, so a bad literal in this file could quietly produce garbage instead of failing loudly. I could change this one line to value() and stop there, but that leaves the duplication in place. Moving the helper into a test support header next to started_window.h, in the testing namespace these files already use, fixes both problems.

Every file that defines Gbk needs to switch together. In each one I drop the encoding include, add the support header, and replace the local definition with using testing::Gbk, so call sites stay unchanged. I still need to check whether this file uses anything else from platform/encoding.h before dropping that include. The shared helper should fail clearly on invalid input. A test should check that a known Chinese literal converts to the expected GB18030 bytes.